When two programs change the same registry hive file, the second one to save is refused with a "changed by another program" error, and its changes are lost to the user. Concurrent `reg add` commands therefore fail or drop values. Saving should instead make this program's changes again on top of the other program's newer file. It should refuse, write nothing and say why only when that cannot be done. Two related gaps should also close. A hive whose keys are out of order should read correctly and quickly. Pointing a hive at a FIFO, directory or device should fail at once instead of hanging or reading garbage.

Today `CHive::Save` compares the file on disk with what it loaded. If someone else replaced the file in between, it returns `kBusy` with "changed by another program" and leaves their file alone. That protects the other writer but throws away ours. With several `sentrack-cli reg add` runs started together, each one that saves after another has replaced the file loses its value. The test that pins this behaviour is named for it: it checks that the file on disk is exactly the other writer's content. The fix is to make Save keep what both writers did, so the test and its name have to change.

I want Save to record each change made since the last save as a logical operation: create key, create link, delete key (recursive or not), set value, delete value. Each carries the key's path as it was when the change was made. On a conflict, Save re-reads the newer file, replays those operations on it, and writes the result. I don't want a three-way text merge. Replay keeps the other writer's blocks byte for byte, and it fails at the precise operation that no longer makes sense. An example is a non-recursive delete of a key that has gained a subkey. In that case, and when the newer file doesn't parse or has been removed, Save must return `kBusy`. The message names the cause ("has subkeys", the parse error such as "key line without closing", or "removed by another program") and says "nothing was written". The hive stays modified and the disk stays as the other program left it.

Replay swaps in a fresh tree, so Key pointers that callers still hold would dangle. Registry handles opened before the merge must keep working. So old keys become retired rather than freed. `IsDeleted` reports them, and `Current` walks to the successor key by path. After a successful merge, `Serialize()` should equal what is on disk, so the next save starts clean. The file locking via `sys/file.h` probably isn't needed once merging replaces refusal, but I still need to check where it is used.

Replaying onto another program's file makes parse speed and key order matter more. Its keys may come in any order, with implied parents, names that differ only in case, or a key that appears twice. Inserting each subkey into a sorted child list is quadratic for shuffled input. Instead, the parser appends children and sorts once at the end. Meanwhile it finds existing children through a hash on (parent, case-folded name), so lookup stays correct and the whole read is O(n log n). A repeated key merges its values into one key. The untouched text must still round-trip exactly, and a single value change should rewrite only that key's lines.

Loading must also check the file kind before opening it. Opening a FIFO blocks forever waiting for a writer. A directory or a symlink to `/dev/null` is not a hive either. These must fail with a message that names the path and the kind: "named pipe (FIFO)", "directory", "character device". This must not be treated as not-found, or Save would create a file over it. The hive should be marked damaged, so that Save returns `kCorruption`.

The tests should pin down several things. A merge must carry every kind of change: value set and deleted, key deleted, deep path created, link with its target. The other writer's block must stay verbatim, and escaped bracket names must stay intact. The old pointer must report deleted while `Current` finds the live key. For refusals, the test covers the three failure cases and checks that the disk content is unchanged. A shuffled 300-key file must compare tree-equal to its sorted form. For special files, the test arms an alarm so that a hang fails instead of stalling the run, and checks that the FIFO still exists afterwards.